The game window currently does the box score report's own work before opening it: it copies the game's batting order into Player and refuses games that are not yet Final. Other ways of opening the report would have to repeat that. The report should prepare and check itself, so the game window only selects a game and asks for the box score.

Today frmGame::mnuBoxscore_Click does several things in order. It confirms that a game is shown. It runs an UPDATE that copies Roster.BoxOrd into Player.BoxOrd for that game's players, and a dao::Error there goes to showFailure. Next it compares lblStatus against FINAL and shows a "Game Not Final" message if they differ. Only then does it call openForGame(m_windows.openBoxscore()). Two things are wrong with this. The batting-order copy runs even for a game that is then refused. And the Final rule is tied to a label on this window rather than to the report. Meanwhile GameWindowsForBoard::openBoxscore assumes the caller has already done the copy.

I will move both steps out of the window. The board's opener calls reports::openBoxScoreReport, which copies the box-score order and refuses a game that is not Final. That leaves the click handler as just the gameShown check and the open. I am not keeping the label check as a guard in the window, because that would split the rule across two places. I still need to check how the report decides that a game is Final, now that lblStatus no longer does it. I also need to check that database errors are still reported to the user rather than thrown into the event loop, since the board's openReportDialog wrapper goes away. Tests should pin down two cases. A non-Final game produces the refusal and no dialog. A Final game's players carry the Roster BoxOrd into Player when the report opens.